Loading a snapshot for restore reads the whole database file twice. The engine's consistency check reads every row once, and then Load reads them all again. We want the check and the load to happen in a single pass over the file. The results must stay the same: the check still gives its verdict first, a file that fails the check loads nothing, and a file the loader rejects fails the same way it does today.

Right now LoadCheckedSnapshot calls jet::CheckDatabase on the connection's database, refuses the file if the report has problems, and then calls TDal::Load. Load reads every table again through recordsets. The check already decodes every row, so the second pass is wasted work on large libraries. I'll add a CheckAndLoad on TDal that returns the check's report and keeps the rows the check decoded. When the report names problems, nothing is loaded, and the object gets destroyed instead of queried. When the check passes, the rows go through the same column readers Load uses. So the column readers become templates that accept either a TRecordset or a row of values decoded by the check, backed by a private TCheckedLoad. A second code path with its own field logic would drift away from Load.

The edge cases follow from that. A renamed column passes the check but must still raise what Load raises, an EDatabaseError naming table Track. A catalog template has no tracks, so it throws too. The test compares a field of every kind of every track and playlist against a plain Load. It checks that the row count matches CheckDatabase, that a flipped index key byte is reported and leaves GetTracks throwing, and that those two refusals behave as described. LoadCheckedSnapshot and its header comment change to use the new call.